Each source file of the CAddin2Xml component defines its own private constant holding the same "Addin2Xml" string, which it hands to HubAssert as the reporting source. Some files also carry their own identical helper that returns the text of the first node an XPath selects, or an empty string when nothing matches. The copies have drifted only in their names. I want a single shared definition of the assertion source, and of that helper where it is duplicated, so every file reports through one name and a future rename happens in one place.

Right now this file defines kFileTransferSource as "Addin2Xml" in its anonymous namespace. It passes that to HubAssert in FilesUpdate and in FilesUpdateToSite, where it checks that the built request text is not empty. The file also has a local SelectNodeText that calls selectSingleNode and returns found.text(), or an empty wstring when nothing is found. The metadata-update file has the same pattern under other names: kMetadataUpdateSource and SelectMetadataNodeText. The object-members, header-sync, open-pipeline and object-tables files each have their own "Addin2Xml" constant as well. Because the value is the same everywhere, the per-file names add nothing. They also let one file drift to a different string without anyone noticing.

I'll put kAddin2XmlSource in a component header, Hubrelay/Addin2Xml/Source.h, include it wherever HubAssert needs the source, and delete the local constants. The node-text helper moves there too, so this file's SelectNodeText and the metadata file's SelectMetadataNodeText both go. Their call sites, such as the DOC/DOC_KEY lookup in ParseFilesAndHeaders, then use the shared version. I still need to look at what the shared helper is called and update every call site to match. Since the header is included from several translation units, the constant must keep internal or inline linkage, and so must the helper, to avoid ODR or duplicate-symbol trouble. A plain constexpr at namespace scope has internal linkage, and an inline function is fine.

Behaviour should not change. The source string is still "Addin2Xml", and the helper still returns an empty string for a missing node. A test should pin down that a failing HubAssert in FilesUpdate still reports the source as "Addin2Xml" with the same expression text. It should also confirm that the node-text lookup gives an empty string for a missing path and the node text otherwise.